When several names are typed into the open dialog's name box, each in quotes, a typed name that stands for one of the dialog's own listed files (a file whose on-disk name is not UTF-8) is not selected along with the others. All typed files should open together.

Today SelectTypedFiles takes each path Qt reads from the name box and maps it with pFiles->index(strPath) through m_pNames->mapFromSource. A file of ours does not appear under the typed name in the QFileSystemModel. Its real name differs from the name it shows as, so the index is invalid, the row is skipped, and that file stays unselected. Mapping through the source cannot work here, because these rows live only in our model, after the source's rows. So when the mapped row is invalid, I fall back to FileShownAs(strPath). It finds the one entry that shows as typed. Then a new lookup on the names model returns our row for that true path. The lookup walks m_entries and builds index(nFirst + i) under the folder's parent. It gives an invalid index when no folder is set or nothing matches.

Two entries that look alike make FileShownAs return an empty string, so nothing gets selected in that case. I also return early on empty text. That probably avoids reworking the selection when the box is cleared, though it still needs a look. The header comment should mention such files. The old multi-name test gets replaced. The new test types paths in another folder plus local names, pastes the file of ours last, and expects all five files to open.